When a dictation attempt has already been submitted on another device, the dictation page falls back to the stored result without telling the pupil that the words typed here did not count. The pupil should be told this. A refusal caused by this page's own earlier submit, whose reply may have been lost, should not bring up that message.

Right now KpDictateController uses a plain busy_ flag to block double taps. sub() sets it, and it covers a two-step chain: submitAnswers posts the answers, then submitExam posts the exam. The flag gives no way to tell which step is out, or whether a stale reply belongs to the current chain. When the answer post is refused, the failure path goes straight to fetchScore with the message. A refusal because another device already submitted looks the same as any other failure. I want to replace busy_ with a KpRequestOwner. Both steps will start a "submit" ticket and wrap their callbacks in ticket.guard, so isSubmitting() becomes requests_.onItsWay("submit"). The Yu Pian, word-view and task-item controllers are moving to the same owner, so this page will match them.

For the refusal, I'll check KpZAnswerSender::meansAttemptSubmitted on the message. I'll show "这次练习已在其他设备上提交" before fetchScore, but only if this page has not already sent the exam submit. submitExam sets submitSent_ before posting, so a retry after a lost reply won't blame another device. Tests should check three things: isSubmitting stays true across both steps, the toast shows only when submitSent_ is false, and a second tap mid-chain is ignored.